A local declared inside an If, Do or For body is only given its stack slot on the path that runs that line. The routine's exit then releases slots that may never have been made, and a loop body pushes its slot again on each pass. Local arrays have a second problem: when no memory block is available for one, the program carries on as if it had one. A function that returns an Integer or Long also needs its result to survive the routine's exit. I want each local to be one variable for the whole routine, a clear "Not enough memory for an array" end when an array cannot be allocated, and numeric returns that arrive intact.

Today `CompileBlock` compiles If, Do and For bodies in line, and a `Local` met inside one is declared where it stands. Its push therefore happens only when control reaches that line, and inside a loop it happens on every pass. `UnwindCode` releases whatever the local table holds, so the stack depth at the exit depends on the path taken. The fix is for every slot to exist exactly once on every path. Popping at the end of each block would also balance the stack. I am not doing that because the language treats such a declaration as one variable for the whole routine, and a block-end pop would change that meaning.

My plan is to compile a routine twice, through `CompileRoutine` calling `CompileRoutineOnce`. `CompileBlock` will keep a `blockDepth_` count around structured bodies. On the first pass, `NestedDeclaration` records each declaration found at depth in `nested_`, together with its implicit-declaration warning and a `NestedKey`. If any turn up, the second pass declares them from `hoisted_` at the routine's entry and uses the key to skip the nested line. Compiling twice would report every warning and error twice, so `Report` will push onto `capture_` while a routine may still be redone. Only the kept pass's `Message` list then goes to the real output. `errorCount_` still has to tell callers whether a callee failed, so I need to check that it agrees with what is finally released.

Array allocation is the second part. Emitting an allocation will set `arrayChecks_`. `Run` resets that flag at the start and, when it is set, appends a `_sysnoarray` ending built from `library::EndProgramText`, passing along whether `GrayOn` was used. The "Not enough memory for an array" string goes into `DataText`. An allocation can fail at any call depth, so that ending has to restore main's stack pointer; `KeepsMainStack` marks that `SaveScreen` keeps it. The test harness's hand-written program needs a `_sysnoarray` label so that it still links.

Releasing array blocks in the exit code probably uses d0, which would destroy a function's result. `UnwindCode` will take `keepResult`, and a numeric `Return` will unwind with it and `rts` directly instead of falling through. Stores into array elements currently `lea` the array into a0 before computing the index. Anything in the index computation that reuses a0 would then break the address, so I will load a0 only after the offset is in d1. The same ordering concern, plus a right-hand side that reads its own target, is probably what `StoreString` with `readsTarget` has to handle for strings. I am also adding an `IntegerDivide` helper next to `LongDivide`.

For tests, the expected code for `tab[3] = 9` has to change to the new order: the index sequence first, then `lea.l tab(pc),a0`, then `add.l d1,a0`. I also want tests for three more things. A `Local` inside a `For` should be declared once at entry, with its warning reported once. A numeric `Return` in a routine with a local array should keep d0. The out-of-memory ending and its message should appear only when an array is allocated.